When the design switches to a different elements catalogue, the catalogue panel can keep showing stale pictures. This happens when the new catalogue happens to occupy the same memory address as the old one. The panel should drop its cached pictures whenever the catalogue really changes, regardless of where it lives in memory.

Today ForgetPicturesOfOtherCatalogues compares the raw pointer returned by design_.ElementsCatalogue() with the stored picturesCatalogue_, a const void*. It clears pictures_ only when the addresses differ. The pictures themselves are keyed by the address of what they show. A catalogue loaded after the previous one was freed can reuse addresses, including its own address, so the pointer comparison says "same catalogue" and old pictures survive. The address is simply the wrong notion of sameness.

I'll compare the catalogue's identity instead. TElemBase::CatalogueIdentity().ToString() gives that, and I'll store it as a std::string in the header, which also needs the <string> include. A null catalogue maps to an empty string, so moving from none to none keeps the cache. I should probably check that no real catalogue can produce an empty identity, since that would be indistinguishable from having none. A test should load one catalogue, free it, and load a different one at the same address. It should then assert that the cache is cleared, and that reloading the same catalogue keeps it.